At startup the main window compacts the catalogue file on the UI thread. While that runs the window is frozen: it can't be repainted, moved or closed, and nothing says what is happening. On a large catalogue this looks like a hang. The window should stay responsive during the compaction and say it is tidying the catalogue. No command that touches the catalogue may run until the compaction is done. Closing the window meanwhile should take effect once the compaction has ended, not cut it off.

Today FormCreate sets any foreign journal aside and then calls CompactDatabaseFile synchronously before taking the catalogue lock and loading. CreateForms wraps that in Guarded. I mean to split the step in two. BeginCreate sets the journal aside and starts a BackgroundCompaction on a worker thread, with a callback for when it ends. FinishCreate reopens the commands, rethrows any compaction error so Guarded still reports it at the failing step, and then takes the lock and does the loads. FormCreate stays as a blocking wrapper: it waits in a local event loop, so existing callers keep their behaviour. A new StartCreatingForms drives the asynchronous path.

While compacting, ShowCompacting disables the central widget, the menu bar and every toolbar, sets the status text and shows a busy bar. closeEvent has to change too. If IsCompacting, it records closeAfterCompaction_, sets the status text, and ignores the event. FinishCreate then queues a close. The header gains the declarations and the std::function include. Tests should pin down three things: that commands stay disabled until the compaction finishes, that an early close is deferred and then happens, and that a compaction error still surfaces and stops the loads.